Several test files build known plaintext/ciphertext pairs on a Playfair-style square by hand. Each repeats the same steps: pick two letters (from held-out text or at random, with the two kept distinct), encrypt them with encryptLetters, then copy both halves into a KnownPair. The random case is even written two different ways. This duplication is noisy and easy to get subtly wrong. I want one shared way to make a pair from given letters or a random distinct pair, used by all these tests, with the tests still checking the same things.

In this test file, pairs are made in two places. The first loop takes two letters from the prepared text when fromAText is set. Otherwise it draws plain[0] with random.below(25) and redraws plain[1] until it differs. It then encrypts both letters on the square and fills pair.plain and pair.cipher. The second place, inside the two-square contradiction check, gets distinct letters another way: it draws below(25) and below(24) and shifts the second up when it is at or above the first. Other test files copy the same steps. This is plain duplication, and it has already split into two styles.

I plan a small shared header of test helpers. One helper encrypts a given pair of plain letters on a square and returns the KnownPair. The other draws a random pair of distinct letters and encrypts it. Every call site then becomes one expression. I am keeping the helpers in a testing namespace rather than adding a function on KnownPair, because only tests need this. Because the two random methods consume the generator differently, one of these loops will probably see different seeded pairs. The properties being checked should not depend on the exact draws, but I need to confirm that no test asserts on specific values.

Once the helpers return a KnownPair, the test that falsifies a pair has no local cipher and plain arrays left to use. It has to compare against pair.cipher and pair.plain, and the type of its replacement letter needs checking so the comparisons still compile. The unknown-letter masking in the first loop keeps working on the pair's fields. The existing tests are the check: the results must still line up with truth, and the two-square input must still be found contradictory.